The cancelAtEachStage test is flaky at the "body" stage. It waits for a progress report and only then cancels. By that time the whole body may already have arrived, so the test no longer covers cancelling mid-body. The test should reliably cancel while the body is still in flight, and it should still check that cancelling twice is harmless.

Right now, for the "body" stage, the test calls progress.wait(10000) and then task->cancel(). It then checks error() and errorString(), and cancels a second time. The wait spins an event loop, and that loop can deliver more than the first progress report. It may even deliver the report saying the whole body has come, so the cancel lands at the end of the body instead of during it. To pin cancellation to a real mid-body point, I need to cancel inside the first progressUpdate emission itself.

I plan a small lambda that cancels, records the error and the error string, then cancels again. For the body stage I hook it to progressUpdate with Qt::SingleShotConnection so it runs only once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for finished to be non-empty and assert that at least one progress report arrived. The other stages call the lambda straight away. Because the second cancel now runs before the assertions, I compare the error and string I captured right after the first cancel. That way a second cancel cannot change what is checked. The checks that finished fires exactly once with false and that the task gets destroyed stay as they are.